The static-grid Claverie propagator reads the species (s and D) from globals and keeps its step-to-step state (truncation, plateau, matrix bookkeeping, the settings of the running solve) in file-level globals. The result is that one solve can be affected by whatever an earlier solve, possibly of another species on another grid, left behind. We want a solve to depend only on its arguments and on the prepared profile. The species should be passed in explicitly, and running the same solve again must give identical steps and profiles. This matters for reproducible fits and for running species independently.

SolveLammClaverie currently takes only the settings and a progress object. It picks up s and D from dSimS and dSimD, for example in CurrentSedOmega2. Its per-solve state sits in namespace-level variables such as dTruncThreshold, dPlateauConc, nMatrixRows, bFactorsStale, bNoLeftTruncation, bNoRightTruncation, gRun, szTridagMessage and dRunStartTime. Any of these that is not reset at entry carries over from the previous solve. The header also exports nStepHalvings, dSimLastDt and dSimOmega2, which are more shared state.

I plan to give the solve the species as a SimSpecies argument and to move that state into a run object. The object is created by SolveLammClaverie and is gone on return. Re-initialising each global at entry would also be possible, but it is fragile: every new field would need its own reset, and the globals would still let other code peek at the state. SolveLammMovingHat gets the same species argument. Callers in the model code pass {dSimS, dSimD}, so for them nothing changes. The test fixture keeps its own species member and passes it in, rather than writing dSimS and dSimD.

The test has to show that the solve is actually independent. It runs a first solve, then a different species and grid (9 S, 2e-7, 60000 rpm, 320 points) with outflowBottom set. That run must truncate at both ends, so I assert its fewestRows is below 320 to make sure the truncation state really gets exercised. Then it repeats the first solve with dSimS and dSimD set to NaN, so any leftover read of the globals would poison the result. The step times and scans must then match the first run exactly, bit for bit, not within a tolerance. I still need to check the nonideal propagators, which keep their current signatures.